The Dalvern driver's test fixture listens for events with a hand-written sink. That sink subscribes straight to the connection point for the driver's own events IID and records each raw DISPID call. Real hosts do not work this way. They connect through the shared event receiver, which reads the object's EventIID and turns events into typed callbacks. So the tests never check the path hosts actually use. The fixture should record events the way a host receives them through EventIID. The existing assertions on event IDs and arguments should keep holding.

The helper header now defines a RecordingSink derived from TEventSink. It is bound to IRegFisc2160CashDriverAutoEvents::IID and collects every InvokeEvent call with its DISPID and argument copies. DalvernOnRecorder::Connect creates that sink and calls InterfaceConnect on the object's connection point, keeping a cookie. This proves the object fires on its private IID. It does not prove that a host discovers that IID through EventIID and receives decoded events. The receiver in the contract layer does that work, and nothing here exercises it.

I'll drop the sink and the connection-point include and pull in the contract's event receiver header. The fixture will hold a TDriverEventReceiver and a plain vector of recorded events. Connect fills the receiver's TDriverEvents with callbacks that append entries, then connects the receiver to the object and returns the vector. To keep the existing test assertions meaningful, each callback stores the DISPID from ICashDriverAutoEvents that matches its event, with the arguments rewrapped as Variants. The text events store one string. OnPrint stores one integer. OnCommandResult stores id then result. OnModelChange stores nothing. I considered keeping the raw sink next to the receiver, but that would leave two connection paths and still would not test the host's path.

One limit is that recording through callbacks only sees what the receiver decodes. If the object raised an event the receiver does not map, it would vanish silently rather than show up with an odd DISPID. That is acceptable because the typed callbacks are the contract. The contract IDs are probably the same numbers the test already checks (6 for command result, 5 for query, 1 for log), but I still need to confirm the receiver preserves truncated strings as delivered.

The events test must change: it takes the vector, not a sink reference, and indexes it directly. It should also assert that the receiver's EventIID equals IRegFisc2160CashDriverAutoEvents::IID, so the IID lookup is checked. The test keeps its existing checks. An event raised before connecting must not be recorded. The query string still arrives cut to 255 characters. Finding a connection point for the contract's own IID must still fail.